When rich text from a browser or another program is pasted into a text box that is being edited, the text typed right after it often comes out in a different font than the pasted text. Sometimes it takes a size nobody picked. The inspector can also show a font and size that don't match the character before the caret. The cause is the blanks and line ends that sit between and after the styled runs in such HTML or RTF. Those pick up the toolkit's own default font.

After a paste, in HTML or RTF, anywhere in the text, typing should continue the font of the last pasted character. The inspector should agree with that character both before and after typing. No run should end up at a size that only the toolkit chose. Drops should follow the same rule: unstyled parts of dropped HTML get the app's default font and size, not Qt's.

Today `attributedStringFromHtml` builds a bare QTextDocument and calls setHtml on it. Qt resolves every format's unset font properties against the document's default font, which is the toolkit font. So a space between two styled spans, the paragraph end, or an `<i>` with no size comes back in that font. After a paste the caret sits after a trailing blank or line end of this kind. The typing attributes and the inspector then take that stray font instead of the last real character. `ZVTextView::initialize` also hard-codes Helvetica at `defaultPointSize` for its typing attributes. That is one more place that can disagree with whatever the app treats as its default font.

I'll give `attributedStringFromHtml` an `unstyledFont` parameter. It defaults to `FontResolver::defaultFont()` and is applied with `setDefaultFont(FontResolver::resolve(unstyledFont))` before setHtml, so inherited properties behave as CSS inheritance would. Patching the blanks up afterwards would be messier. It would have to guess which runs were unstyled, and it would miss partially unset properties, like an italic with no size, and heading sizes that Qt scales from the default font.

The paste path should pass in the font at the destination. The drop path should pass the app default. Drops currently pick RTF, then HTML, inline in `ZVDropView::dropRichText`. I'll route that choice through a shared `text::foreignRichText` helper so paste and drop read clipboard data the same way. The RTF reader probably needs the same kind of unstyled font and still needs a look. `initialize` should use `FontResolver::defaultFont()`.

The editor test pastes both HTML and RTF, in two families at 14 pt, at a middle position and at the end. For each case it checks three things:
- the inspector's size and family match the character before the caret, both right after the paste and after typing;
- the typed word takes that character's font;
- every run stays at 14 pt.

A drop test checks that the blank and the size-less italic get `defaultPointSize` and that the italic trait is kept.